When a property sheet is closed with Cancel after Apply has already committed changes, DoModal returns IDCANCEL. Callers then treat the sheet as having changed nothing and skip refreshing their view, even though the server was changed. A sheet with a successful Apply should report IDOK.

Right now OnCancel runs each created page's OnCancel and then calls EndDialog(IDCANCEL) unconditionally. The Apply action in PerformAction calls ApplyPages and throws away its result. The sheet never records that anything reached the server, so the caller can't tell "nothing happened" apart from "applied, then cancelled the rest". I'll add a per-run flag, m_bApplied. CreateDialogWindow resets it next to m_nActive so a reused sheet object starts clean, and it is set only when ApplyPages reports success, because a refused apply commits nothing. OnCancel then ends with IDOK if the flag is set. Pages still get their OnCancel, so edits made after the Apply are dropped. The header comment documents this behaviour.

Tests should check three things. Apply followed by Cancel returns IDOK, and the log shows both the apply and cancel calls. A plain Cancel with no Apply still returns IDCANCEL. In the modem sheet, values applied before the Cancel persist and edits made afterwards are discarded.